Several test fixtures repeat the same setup block: the program's state, the fake prompts, settings store, view, clock and port, all wired into an AppContext. Put that wiring in one shared place so the fixtures stay consistent and new tests don't copy it again.

Today DownloadTest, LinkTest, LogFileTest and StartUpTest each declare the same seven members. These are a unique_ptr to AppData, ScriptedPrompts, MemorySettingsStore, RecordingView, FakeClock, a ScriptedPort built on that clock, and an AppContext tying them together. Any change to how AppContext is built has to be repeated in every copy. I'll move the block into a small struct that the fixtures inherit alongside ::testing::Test. I'm using inheritance rather than a member so that existing references to data, port, clock and ctx in test bodies keep working unchanged.

Order matters here. Base classes are constructed before the derived class's members, so ctx exists before DownloadTest's and LinkTest's `ControllerLink link{ctx}`. It also exists before the fixture constructors touch data->prefs or data->branding. Within the struct, the members keep their original order, so port still gets a constructed clock and ctx gets the rest. Each fixture's file needs the new header included. The existing tests passing unchanged is the check.